The closed-form box test checks STL (text, binary, half), STEP and OBJ, but it never reads a hull from IGES. It also never reads a model drawn in millimetres or with its axes swapped. Real hull files often come as loose IGES surfaces in millimetres. The test should cover an IGES box and a turned, millimetre STL box, and every input should give the same half-breadth sections.

The test helpers build STEP solids with OpenCASCADE in metres, but there is nothing that writes IGES. I want the IGES box to look like what shipyards really send: separate faces, not one solid. So I go over the faces of the BRepPrimAPI_MakeBox shape with TopExp_Explorer and add each face on its own to an IGESControl_Writer. I could hand the writer the whole box in one go, but then the test would never check that the reader copes with loose, unsewn surfaces. I create the writer with "MM" so the file states millimetres, and I scale the box by 1000 before writing. That way the reader has to honour the file's unit and bring the sizes back to metres. IGESControl_Controller::Init must run first, as the STEP path probably does for its own controller. If Write fails, I throw a runtime_error, the same way other failures are reported here.

The header gets a matching declaration noting that the output is loose surfaces in millimetres. In the test, the model list becomes a set of pairs so each input can carry extra arguments. One new input is the STL box turned into millimetres, with y and z swapped. It needs "--axes xzy --scale 0.001" to map back to metres. Every format should then give the same sections, equal to the box's half-breadth.